The race scene hands every road, gantry, sign and signal model to the Direct3D device from system-memory arrays on each draw call, and the two instrument needles are drawn the same way. On hardware devices this sends all the geometry across again every frame. The race should keep its models and needle geometry in device vertex buffers, fall back cleanly when a buffer cannot be made, and keep drawing as it does now.

Right now this header declares the eleven race models as GpdModel, which holds only vertex and index arrays. The draw path calls DrawIndexedPrimitive with kModelVertexFormat on those arrays. The needles go through DrawIndexedPrimitive over race.needle_vertices with kNeedleVertexFormat, which is private to the drawing file. I'll switch the extern models to DeviceModel from gfx3d/device_model_d3d.h, so each one carries its parsed mesh plus a vertex buffer. I'll also declare two needle vertex buffers, one for the tachometer and one for the speedometer. kNeedleVertexFormat has to move into this header, which now includes d3d.h, because the loader needs it to create the buffers. I'm not keeping indexed draws from the buffer. The model buffers get an unrolled triangle list from CopyTriangleListVertices. Each needle is rewritten into its buffer every frame in index order and drawn as a strip with DrawPrimitiveVB.

For edge cases: a buffer may fail to be created, or a write may fail. Then DrawNeedle has to fall back to the old indexed call from RaceState, and the header comment says so. Loading has to release any earlier needle buffers before recreating them, and ReleaseRaceResources must free them. ResourcesHeld should count a model only if it has both arrays and a buffer. A test should check that CopyTriangleListVertices puts each index's vertex in order, normals included.